Today the tool can write a backup file when it changes a device, but it has no command that puts that backup back onto the device. Users need a `restore BACKUP` command. It should take the same device options as apply: `--port`, `--block`, `--yes`, `--lang`, and either `--backup-dir` or `--no-backup`. Testing a write cut off partway is also hard. The simulator should be able to drop the line after a given number of writes.

The command-line Invocation struct knows apply, diff and report, but it has no restore. Its comments list which commands read each field. I add Command::restore and let restore use the fields apply already has. The file field holds the BACKUP path, and block, yes and backup_dir get restore added to their comments. I do not add a separate restore struct. The parser rules should match apply's so the refusals read alike. Restore needs --port PORT, needs BACKUP, and needs --backup-dir DIR or --no-backup. Also, --backup-dir and --no-backup exclude each other. In the main program, restore goes through run_configuration, the same route as apply and diff.

For testing an interrupted write, I add an optional drop_after_writes to Invocation, read from `sim --drop-after-writes N`. The parser must turn down 0 with "needs a whole number from 1 to 4294967295". The field is a std::uint64_t, and the caller converts it to size_t for SimServeOptions. Tests should pin down three things. First, a full restore invocation parses field by field, including lang "de". Second, each refusal message comes out as written. Third, the value 1 comes through as drop_after_writes.